When a page is imported into a mail job, pictures it names that cannot be brought along are handled badly. A picture that is missing, unreadable or not a picture at all is dropped without a word, and the only warning today is about pictures that could not be written. Worse, the page still refers to such a picture by name. If the job has an attachment of that name, the job then sends the attachment in the picture's place. Reopened job documents whose inline pictures have unusual Content-IDs may also lose pictures.

The user should be told about every left-out picture and why. The page should name nothing for it, and the job should send nothing in its place.

Today the import keeps a page picture it cannot bring along by rewriting its source to a "cid:" of its file name. The picture-source cases in the message-editing tests show this: a missing "none.png" or a non-picture "secret.txt" becomes "cid:none.png" or "cid:secret.txt". Nothing is attached under that Content-ID, so the reference dangles. When the job is reopened and its own attachments happen to carry the same names, the dangling "cid:" can resolve to an attachment and send it in the picture's place. The only message the user sees is the one about pictures that could not be written. Pictures that were missing, unreadable or not pictures at all are never reported.

I want the message-building layer to empty the source of every picture it leaves out and to report each one with a reason. The reasons are: missing or unreadable with an errno, not a picture, not contained in the imported message, and not written. The editor then builds one warning from these. It opens with "Die Seite wurde übernommen, aber diese Bilder fehlen darin:" and gives one line per picture. Write failures keep their place in that list, prefixed with "Beim Schreiben:" or "When writing:". That is why the existing unwritable-picture test needs its expected German and English texts changed.

There is another option: keep the "cid:" and have the sender ignore any Content-ID that matches no inline part. I am not taking it. It only moves the ambiguity to a place where attachments and pictures can still collide. An empty source is plain, and the view and the sender can both see at once that it names nothing.

For this test file I need three new cases. The first builds a folder with one good picture and three bad ones. One is absent, one is made unreadable with chmod 0, and one is a text file. It also builds an .eml whose page names "cid:ohne.png" with no part and a plain "relativ.png". It then makes a job whose attachments carry exactly those names, saves it, and imports each file into the reopened job. The click runs under TFileModesForRoot, because root would otherwise read the chmod-0 file. Folder names are compared in native separators. The unreadable line is matched only by its prefix, since the errno text after "kann nicht verwendet werden" may vary. The test checks several things:
- the first line of the warning, exactly;
- one following line per left-out picture;
- that the judged page names nothing for each left-out picture;
- that the sent mail, read by the Python script, has the good picture, then "img names no part:" for each left-out one, then the job's own attachments unchanged.

The second case reopens a job document with inline pictures whose Content-IDs no file name holds as they stand. It runs both with and without part file names. The page must show every picture, and the job must send each one where the page had it. The pictures come from a shared inline-picture mail helper, which the mail viewer test uses too, so both see the same awkward Content-IDs. The third case reopens an older document that names "cid:fehlt.png" with no part. It must warn once with MB_ICONWARNING and the "nicht enthalten" line, name nothing for the picture, and still keep the text "Alt".

The first two new tests each print a small count of pictures told, shown or sent wrongly, so a failure shows how far off it is. A helper builds the expected "img <hex>" lines from picture bytes, and both sending checks use it. I also still need to check that the Spanish texts and the reopen path in the page itself report lacking pictures the same way as an import does.